Building a package compresses every file on a single thread, so large source trees build slowly even on machines with many cores. Compression should use all available processors. The package bytes must stay identical regardless of thread count, and unreadable files must still leave the package untouched.

Today WriteEntry takes the PackageOut directly. It reads the file times, opens the content, writes the record header with WriteEntryHeader, then streams the file through DeflateFileInto, all on the caller's thread. That serial pump is the bottleneck. I want WriteEntry to hand the opened file to a deflater that owns the package output. The deflater is built in AppendPackage with walk.threads, falling back to the processor count, and AddFile passes walk.deflater. The deflater writes records in the order they were added. Files of at most one block stay a single zlib stream, exactly as DeflateFileInto writes them. Larger files are cut into blocks primed with the preceding 32 KiB, so the output never depends on the thread count. Sharding whole files across threads would not speed up one huge file, which is why I cut by block.

The header comment has to change to say the record is queued, not appended. The guarantee still holds only up to opening: nothing is queued until the content is open. A read failing partway through a large file is now reported from AddRecord as kSourceError. Package write failures can surface late, so AppendPackage calls Finish before the trailer is written. Tests should check that output is byte-identical for 1, 2 and 8 threads and that each record inflates back whole. They should cover sizes around the block boundary and a source that fails mid-file.